The new home-Trash tests need to check what ends up in the Trash's info folder and compare folder listings, not just what is under files. Today the test helper can list only a trash's files folder, and it returns names in whatever order readdir gives. Tests need a way to list any folder by raw bytes, skipping dot names, in a stable order, so their comparisons do not depend on filesystem ordering.

Right now `TestSupport::trashedNames` opens `trash + "/files"` with opendir, collects every entry whose name does not start with a dot as raw bytes, and returns them unsorted. The byte handling is what I want, because names that are not UTF-8 must survive. But the path is fixed, and the order is whatever readdir happens to produce. The new Trash-move test in the other test file needs to look inside info as well as files, and it has two items with the same name. Comparing lists that come back in filesystem order would make those tests flaky.

So I will move the loop into a general `namesIn(folder)` and have `trashedNames` call it with the files path, which keeps every existing caller working. I sort the result there with std::sort, which means adding <algorithm>. Sorting is a plain byte-wise QByteArray comparison, which is enough for stable equality checks. A folder that is missing still gives an empty list. The header comments need to say that the result is sorted. Existing callers only compare sizes, so sorting does not change what they check.